The breakdown and stress test dialogs still handle the user offset by hand. Each one seeds the offset control from the step, saves it, range-checks it against the tester pair with its own unit ("V" or "W"), and writes the value and mode flag back to the step. Every other numeric field already goes through the shared field list. The offset should be loaded, checked and stored the same way in both dialogs, with the same ranges and units, so this logic lives in one place and cannot drift.

Today CBreakdownDialog::toControls calls InitOffsetFromTest(1.0f, step()). fromControls runs SaveOffset before ReadLimits. checkValues looks up the offset pair through TesterPair(m_type.offsetPair) and calls CheckOffset with "V". storeInto copies OffsetValue() and OffsetFlagChar() into m_fUserOffset and m_cUserOffsetMode. CStressDialog does the same with pair(4) and "W", and it overrides toControls and fromControls only for the offset. I want to declare the offset once in fields() through the binder's offset field: F::Offset({}, m_type.offsetPair, "V") for breakdown and F::Offset({}, first + 4, "W") for stress. Validation then becomes m_fields.Check(kOffsetEdit). In stress it joins the existing level/frequency check, so the offset is still checked in the same early pass as before. Keeping the manual calls next to the binder would load and store the offset twice, so they all go. The stress dialog drops its toControls and fromControls overrides and their header declarations.

The binder must reproduce what the manual code did. It has to seed the control with the 1.0f scale from the step, write both the value and the mode character into the step, and report out-of-range values with the right unit. I need to confirm the binder handles the mode flag, or the stored mode could silently change. Tests should open an existing and a new step in both dialogs, reject offsets just outside the pair range, and round-trip value and mode unchanged.